Exporting to an existing file fails whenever the folder holding it refuses new files: no write permission on the folder, a read-only mount, or an immutable folder. The file itself may still be writable, yet the export stops with "cannot create". It should instead rewrite the existing file in place, keeping its hard links and owner, and its bytes should be on disk before the export counts as done. A missing file in such a folder should still fail as before. This matters for users writing into shared or locked-down directories where they own or may write only the target file.

Today CReplacingFile::Open resolves the target, checks an existing file, and then calls OpenBeside. That loop tries up to 100 names beside the target with open(O_CREAT | O_EXCL). Any errno other than EEXIST ends it, and it calls Fail("cannot create ...") itself. Commit syncs only when m_strTemp is non-empty, so a direct write (a terminal, pipe or /dev/null) is never synced. The trouble is that a folder's refusal is treated like any other error. The temporary file can't be made, so the whole export is refused, even when the target could simply be opened and truncated.

The fix is to let OpenBeside report failure with errno intact rather than calling Fail, so Open can decide. When the target exists and errno is EACCES, EPERM or EROFS, Open falls back to OpenDirect. Anything else, including 100 straight EEXIST collisions or a missing target, still fails with the same "cannot create" message. I keep the fallback narrow on purpose. Writing in place gives up the all-or-nothing property the class exists for, so it should happen only when replacement is impossible for the folder's reasons, not on ENOSPC or similar errors that a direct write might hit halfway. The fchmod belongs only to the replacement path. In place, the file keeps its own mode, owner and links.

Syncing can no longer key off m_strTemp, because a regular file written in place also needs fsync before Commit reports success, while a device must not be synced. I add m_bSync, set when OpenBeside succeeds and when Open takes the fallback, and Commit tests that instead. I have to be careful that nothing between the failing open and the IsRefusedByFolder check touches errno. The loop breaks right after the open, so errno survives. If OpenDirect itself fails, m_fd stays negative, so Commit still returns false whatever m_bSync says. An EROFS mount will likely refuse the direct open too, and that should surface as OpenDirect's own error.

The header comment has to say that a writable file in a refusing folder is truncated at Open, synced by Commit, and can be left partly written on error. For tests, root ignores folder permissions, so I add a static TempOpener hook with SetTempOpener, where null restores the real open. Only the temp-file creation goes through it.

A test should install an opener that returns -1 with errno EACCES, export over an existing file, and check the new bytes, an unchanged inode, and a second hard link that sees the new contents. It should also check that a missing target still fails with "cannot create", that another errno such as ENOSPC is not taken as a refusal, and that passing null puts the real opener back.